The Pylon camera module still uses its old names: the ci2_pylon namespace, the bare pylon SDK wrapper namespace and includes, and the ci2 camera interface. Code that depends on it should see one consistent camera_pylon / camera naming throughout the whole module, so that including it and calling it is predictable.

This file implements the device node helpers in ci2_pylon::detail. It includes the SDK wrapper headers as "pylon/nodes.h" and "pylon/session.h" and pulls them in with "using namespace pylon". Functions such as execute_command reach the nodes through the on_node template. The logic is fine. Only the names are out of date: the wrapper now lives in camera-pylon/sdk as camera_pylon::sdk, and the module's own namespace becomes camera_pylon::detail. Nothing in the node lookups or operations changes.

I am keeping the "using namespace" form and pointing it at camera_pylon::sdk. The other option is to qualify each call with sdk::, which files like errors.cpp and session.cpp do. Keeping the using line means the bodies stay untouched here. The header device_nodes.h probably has to move to the same namespace at the same time, or its declarations and these definitions will no longer match. A build that links the benchmark and the module's tests is the real check: any stale ci2_pylon or pylon:: reference left anywhere fails to compile or link.